Under the 3.14 grammar, without `from __future__ import annotations`, the checker reads a lazy annotation in a function or class body as if it were evaluated where it is written. CPython 3.14 evaluates it later, when it is asked for, through a closure over the scope that owns the name. So it sees that scope's last binding, or raises NameError if the scope holds no value by then. Today this gives wrong results: module imports are counted as used, redefinitions are missed, and undefined names go unreported. The 3.14 reports should match what CPython actually evaluates. The 3.12 and 3.13 results must stay as they are.

Right now `lazy_annotation_binding(name, at)` walks the enclosing scopes, skipping classes that are not visible. In function and class scopes it compares each binding's source order with the annotation's position. A binding at or before the annotation counts as the one read. If the name is rebound later, it looks back for an earlier binding of that scope and marks it used, and also marks the latest binding unless it is an except name. If nothing stood before the annotation, it returns false, and `handle_load` falls through to the module's binding. That is eager-annotation logic applied to something that is not eager.

In 3.14 the annotation is a closure that runs only when `__annotate__` is called, after the owning scope has finished. Take `import A` followed by `def f(): def g(a: A): pass; A = 1`. Here the annotation reads f's `A = 1`, not the import. The import is unused and the local redefines it. The current code reports F823 on eager grammars, which is right there, but on 3.14 it marks the import as used. Likewise, a local that is deleted, an except handler's name after the handler ends, or a bare `C: int` leaves the owner with no value. CPython raises NameError in those cases, and we stay silent.

I could keep the position-based search and add special cases, but the semantics really are "last binding of the owning scope, as a nested function's body reads it", so I will model it that way. I will replace the function with `lazy_annotation_read(name)`. It returns a three-way `LazyRead`. Found means the owner's current binding, now marked used. Unbound means the owning function holds no value at its end. Elsewhere means no enclosing scope owns the name, so the module's binding or a builtin applies. It no longer needs the read position.

The edge cases:
- A `global` declaration in any walked scope gives Elsewhere.
- A bare annotation in a class body binds nothing in the class namespace, so the walk continues outwards.
- A bare annotation in a function gives Unbound, but the annotation is still marked used, as both peers treat it.
- A name missing from `names` but present in `assigned` or `handler_names` of a function gives Unbound, since it was deleted or its handler ended. The exception is when `inner_nonlocals` contains it, because a nested `nonlocal` may still assign it.

With the future import on, the result stays Elsewhere, so the module-first reading is unchanged.

In `handle_load`, Unbound has to report F821. I will factor the undefined-name reporting into `report_undefined(name, loc, annotated)`. I pass `annotated` as true here, because a read that found only a bare annotation hides star-import F405. The header declaration and comments need updating to match. The test comment on `PostponedAnnotations` should also be rewritten: on 3.14, f's local annotation is never evaluated and is read as its body reads it. The 3.14 expectation there becomes the import's F401 plus F811 on the locals over it.

The new test should pair each source with its eager result (3.12 and 3.13, which must not move) and its lazy result. Each lazy result should be what CPython 3.14's `__annotate__` would evaluate. The cases should cover:
- rebinding at several depths, in an `if` arm, and by a `for` target;
- a class body that binds the name after its methods, including a generic method with `[T]`;
- an import or def replacing the named binding;
- a local bound after the annotation over a module import;
- the no-value cases: `del`, a handler name, and a bare annotation;
- a `global` declaration sending the read to the module.